Board::Perturb runs after every stuck point in layout generation. Each time, it builds a fresh per-cell flag array the size of the whole board, plus lists of outside-candidate records that can run to thousands of entries. On large boards, creating and filling these buffers on every call costs more than the perturbation walk itself, so generation spends much of its time on allocation and clearing. The buffers should be reused from call to call, so that a perturbation's cost tracks the work it actually does. Its results must stay exactly as they are now.

Right now Perturb declares `std::vector<char> inSet(cellCount, 0)` on every call that has a mask. That allocates and zeroes one byte per board cell even when the set holds only a handful of cells. OutsideCandidates also owns two vectors, `records` and `band`. `records` is reserved to `n` each time and `band` grows as bands are sorted, and both are freed when the helper goes out of scope. Perturb is called after every stuck point, so this churn happens constantly and outweighs the walk.

My plan is to keep three buffers on the Board: a flag byte per cell, the records vector and the band vector. OutsideCandidates will hold references to the Board's vectors instead of owning them. In its constructor it clears both, reserves `n` for records and leaves everything else as it is. That way their capacity survives between calls. For the flags, clearing the whole array each call would bring back the full-board cost. Instead I keep the invariant that every byte is 0 between calls and reset only the set's cells after the flags have been read. The set is small, so the reset is cheap. The array is resized only when it is smaller than `cellCount`, and the new bytes come in zeroed. That covers a board that grows, and a board that shrinks just leaves unused tail bytes.

The risks all come from that invariant. The reset has to run before anything reads the flags again, and no early return may slip between setting and clearing them. I also need to check that nothing in OutsideCandidates, or any later pass, reads the set flags after the reset, and that two perturbations never run at once on one Board, since they would share these buffers. The Board's own declarations have to add the three vectors. A test should run many perturbations in a row on the same board and on boards of different sizes, check that the output matches fresh buffers for a given seed, and check that the flags are all zero after each call.